Program buttons on the bar have a parameters text and a start folder, but a click only puts the program and the selected names on the command line. Users want to write parameters such as `a "%P\archive.7z" %F` and get File Manager's active folder and the selection put in place, with `%%` giving a literal percent sign. They also want the program to start in the folder they set, which may itself use `%P`. When a run cannot be built correctly, the program should not start and the message should say why.

A program button click now builds the command line from the program and, when the button passes files, the selected names. Each name goes through the same path: a separator, then the name, quoted by the bar's rules. Names with blanks are quoted for a program, and every name is quoted for the interpreter. There is one kind of refusal, the first unsafe text kept in `unsafeText`. That text feeds a single "unsafe name" message. Nothing reads the record's `parameters` or `startFolder`, and `CreateProcessW` gets no current folder.

Placeholders need two new things. The first is File Manager's active folder, for `%P`. I can ask for it with `FM_GETDRIVEINFOA` once per run and keep it, because parameters and start folder may both use it. The second is a refusal that can carry more than one message. So the single `unsafeText` becomes a string-table id plus a subject, and the first reason wins. I expand placeholders with the same quoting the bar already uses for names, and I don't write a separate quoting scheme for parameters. Inside the user's own quotes the value is not quoted again. When a substituted value ends in a backslash just before the user's closing quote, that backslash is doubled, because `C:\` would otherwise swallow the quote. `%F` gives every selected file with the separator, `%N` gives a single name, and `%%` gives `%`. An unknown sequence like `%X` is left as written. When the button does not pass files, `%F` expands to nothing.

The edge cases decide which messages exist. A name holding a quotation mark cannot go inside the user's quotes, so that run is refused and the message names the file. For a batch run, the parameters themselves go to the interpreter. A percent sign left after expansion, a lone quote or a line end would be read as part of the command, so the run is refused with its own text naming the parameters. If File Manager answers with no folder and `%P` is used, the run stops with a message that says so. The start folder is expanded and then checked: when it does not exist, I refuse rather than let `CreateProcessW` fail with a vague error.

On the test side, the fake frame must answer `FM_GETDRIVEINFOA` in OEM, like the older File Manager it plays. The folder is set per case and defaults to `C:\WORK`, with an empty folder for the failure case. The `CreateProcessW` hook has to record the current-folder argument. I'll append it after an `@` so one string still compares the whole start, and I'll leave the existing expectations unchanged when no folder is passed. Each case sets the button's parameters and start folder through `SetButtonText` before the click, and asserts that both calls succeed.

The new cases should cover these behaviours:
- `%P` and `%F` together.
- The backslash doubled before the user's closing quote, with the folder set to `C:\`.
- `%%` next to an unknown `%X`.
- `%F` with files not passed.
- A quote in a name inside quotes.
- A batch run that mixes `%N` and a quoted `%P` path.
- The batch refusal for `50%%`.
- A missing active folder.
- Three start folders: `%P`, an existing system folder, and a nonexistent `%P\gone`.

Each refusal case must show that nothing started and that the exact message text appeared.

Other parts still need work that this file does not cover. The string table needs the new texts. The run code needs the expansion itself and has to pass the folder to `CreateProcessW`. The on-screen tests, which log each run's current folder, probably need their logger to write a `folder:` line.